The CLI cannot retime a song from recorded taps or shift it by a number of beats. Users want `retime` and `shift` commands that do this. The `export` usage text also needs to describe what export accepts: a .kar input as well as SONG.stf, a choice of output format, an output file, and audio options. Without this, help output misleads users.

Today the command table in AllCommands lists each verb with a usage string and handler. There is no entry for retiming or shifting. The export entry's usage is the same as make's: "SONG.stf [--track N] [--strict] [--strip-lyrics]". I want export's help to say it accepts SONG.stf or FILE.kar, --format midi|lrc|elrc|vtt|ultrastar, --output FILE, and --audio with an optional --mute-voice. The string is long, so I split it across two adjacent literals and let the compiler join them. Then I add "retime" (SONG.stf --taps TAPS.txt with --from, --snap, --latency, --output) and "shift" (SONG.stf --by [-]BEATS[:UNITS] with --output).

The declarations of RunRetime and RunShift go in the shared header beside the other non-playback commands, outside the playback group. That way the entries build without SONKORA_WITH_PLAYBACK. The handlers and export's argument parsing live elsewhere and still need a look, so the usage text matches the flags they really accept. A test should check that both new verbs dispatch, and that the help output prints the full export usage as one joined string.